If the player leaves the workshop, by the close button or a right click, while an object is still flying into the formula, the combination is lost. Leaving at that moment should close the workshop at once, with the combination done and the same objects in the inventory as if it had run to its end.

Today IsCombinationUnderWay returns false for state 7, the objects flying into the formula, so the page goes on taking events. The one-click leave path never treats this moment as a combination to finish. FinishCombination only handles state 9, the voice-over, and then the rest of the course. A formula still waiting for its flying object is never performed. I make state 7 count as under way. In FinishCombination, when the state is 7, I first land the flying objects with LandFlyingObjects and call UpdateCombination, so that a formula they fill is performed just as a landing would perform it. Only then does the existing state 9 handling and the rest of the course run.

There is one edge case. Performing the combination there can queue a voice-over that has not begun. It should not be spoken after the leave, so I clear m_nVoiceTextId to -1 when stopping the dialog. The header comment on IsCombinationUnderWay needs to mention the flying objects. The test should click quickly on the bar so the close comes in state 7, with no line playing. It should then check that the workshop closes at once and the inventory matches the other cases. It should also check that the scripts heard of no line.